When a file of a run cannot be fully written, for example because the disk is full, the analysis still reports success. The lost bytes are never mentioned. Worse, the generated p-y curve file and the pressure distribution file can be read back while incomplete. Each file that could not be written completely should be named on the error stream, the call should return 2, and a truncated curve or pressure file must never be used. Separately, an input or NAMES.dat line that never ends should be reported as a fault, not exhaust memory.

Today `CloseFiles` returns nothing. It closes the input, output, plot and monitoring files and throws away whatever `Close` reports. `GeneratePyCurves` and `WritePressureDistribution` also close their files without looking at the result. As a result, a write that fails partway through leaves no trace. `AnalyseStore` still returns `kDone` or `kStopped`, and the curve or pressure file is treated as good even when it was cut short. On the reading side, `ReadNamesLine` calls `std::getline` with no bound. A NAMES.dat line, or an input line from a device that never sends a newline, just keeps growing.

The fix on the write side is to trust the return value of `Close`. That is the last point where a buffered write can fail. For the output, plot and monitoring files I check it inside `CloseFiles` itself. The curve and pressure files are closed earlier, in their own routines, so I record the failure in two flags on the run's files, `curve_write_failed` and `pressure_write_failed`. `CloseFiles` then walks all five files by name and writes one "COULD NOT BE WRITTEN COMPLETELY" line per failed file. It returns false if any failed. I considered failing the whole run the moment one write goes bad, but the user should still get the rest of the analysis and its "END OF ANALYSIS" line. So only the two generated files, which are read back, get an `ErrorStop` with their own message. The return value reuses 2, as `kWriteFailed`, and it takes precedence over `kStopped`. That needs care in the `StopRun` catch: the call to `CloseFiles` has to move so its result picks the status.

There are a few edge cases. The curve generation can throw partway, and the catch-all still closes the file and must set the flag before rethrowing, without calling a second `ErrorStop`. A write failure on the output file itself cannot be reported in that file, which is why the error stream is the only reliable place for the message. The rule of one message per file matters: a file must not be named twice.

For reading, I replace `getline` in `ReadNamesLine` with a bounded reader. A line that is too long makes NAMES.dat unreadable, and the call returns `kNoNames`. The input data file needs the same bound, and its reader probably has to report the overflow as an ordinary input fault on the record in question. I still need to look at where those lines are read. The limit should come from one constant, `kMaxInputLineLength`, in the capacity header, so tests can build a line one character longer than that length.

The tests should pin the behaviour with `/dev/full`, placed on each of NAMES.dat lines 6 to 10 in turn. Each case must return `kWriteFailed` and name `/dev/full` exactly once on the error stream. When the output file is not the full one, o.out must carry the matching message, either the curve or pressure error or just a normal end, together with "END OF ANALYSIS".

A `/dev/zero` input should finish with `kDone`, and o.out should show the title-record fault mentioning 4194304 characters. For the overlong NAMES.dat case I need a runtime-built string, so the `names` field becomes an optional string. I also write a small in.dat, so the failure clearly comes from the long name and not from a missing input file. Tests on machines without these devices skip.